The dialog language travels through the find/replace form, its text tables, the goto and insert forms and the print error messages as a bare int, with 9 meaning English and 7 meaning German. Callers and tests are full of these magic numbers, nothing stops a wrong value, and a reader cannot tell what `prepare(FindFormMode::Replace, 7)` means. The language should be a typed, named value so that only real languages can be passed, calls read clearly, and any unknown raw code still falls back to English as it does today.

Today `TFindForm::prepare` and `TFindForm::ask` take an `int language`, and the constructor calls `prepare(FindFormMode::Find, 9)` to start in English. `FindTexts(language, mode)` picks the caption, button and checkbox labels from that int. The existing test comment says any language but German is English, so 7 selects German and every other number, including 0, gives English. The goto form, the insert form, `PrintErrorText`, `PrintBeginFailedText` and `PrintNewPageFailedText` follow the same pattern with 9 and 7.

The trouble is that these numbers carry no meaning of their own. A call with 7 reads like a count, a swapped argument compiles without a warning, and the "German or else English" rule hides inside each text function. I want the compiler to know what a language is.

I could add named int constants and keep the signatures, but that still accepts any int and changes nothing for the type checker. A real enum type in the signatures of `prepare`, `ask`, `FindTexts` and the print text functions closes that gap. Raw codes still exist wherever a number comes from outside, such as the old 0 case, so I will keep a single explicit conversion from a raw code to the enum. Unknown values go through that conversion and map to English, which keeps the fallback in one place instead of in every text table.

The rest follows the new signatures. The constructor's default call becomes English by name. Every test that passed 9 or 7 now passes the English or German value: the find form mode test, the OK/Enter test, the keyboard options test, the goto and insert form tests, the print error text test and the `FindTexts` table test. The replacement-runs tests only get line wrapping, with no change in behaviour. Other callers of these functions probably pass the language from settings or the main window and still need a look, so that they convert once at the edge rather than casting at each call.

The tests should fix the behaviour that users see. The English find dialog says "Find", the German replace dialog says "Ersetzen", German find-and-mark says "Suchen und markieren", the German all-button in replace mode is "&Alles ersetzen", and the goto form in German shows "Bytes löschen". The fallback needs its own check: converting the raw code 0 must still give "Cancel". The print error texts must match the per-language helpers for both languages, so that typing the parameter changes no wording.